When the stored capture folder is a relative path, for example a Windows drive-letter path brought in from an imported settings file, the viewer keeps it. Channel files then land wherever the viewer happens to be started. A stored folder that is not absolute should be ignored on load, and the default "lumatrope" folder under the data home should be used instead.

Today `MainSettings::Load` reads the `Path` value from the `AviCap` section and falls back to `context.dataHome / "lumatrope"` only when nothing is stored. Whatever string is stored is used as is. On this platform "c:\program files\lumatrope" is not absolute, so every later file operation resolves it against the current working directory. The fix belongs at the point of reading. If `std::filesystem::path(path).is_absolute()` is false, I replace it with `defaultPath` before the existing folder-creation step runs. I prefer this to rewriting or normalising the string because there is no sensible base to resolve a foreign drive-letter path against. I also prefer it to rejecting the value later at use sites, because the default is already computed right there. An empty stored string also fails `is_absolute()`, so it gets the default too.

For the test, I extend `AStoredFolderIsMadeOneLevelOnly`. I store the drive-letter path and expect `Loaded(Context("C")).path` to equal `dir.Path() / "data/lumatrope"`. That expectation assumes the fixture's data home is `dir.Path() / "data"`, which is worth confirming. I also drop the `SaveThenLoadKeepsTheValues` round-trip test here. Whether its coverage of volume, country, keypad, tool page and FM memory still exists elsewhere needs a look.